The first-panel test checks that the main window and the windows above it stay visible and that engine noise stays off the terminal. It does not check how the toolkit paints those windows. If the main window (TForm1) were composed through Qt's GPU layer, it would redraw its whole picture through OpenGL at every repaint of the movie, which is costly. The test should catch that: the page's own window may be composed for the browser engine, but the main window must stay a plain raster window.

The fixture starts the peer with DISPLAY and QT_QPA_PLATFORM set, then reads the host's stderr only for engine errors through EngineErrors. Nothing in the test sees how Qt flushes each window tree. So if the main form were pulled into QRhi composition, perhaps because an engine view embedded in the same tree, the test would still pass. The cost would show up only as every movie repaint going through OpenGL.

Qt's widget painting debug category says which trees it flushes through QRhi. I'll turn it on by adding QT_LOGGING_RULES with "qt.widgets.painting.debug=true" to the child's environment. Then I'll collect the stderr lines that contain "flushing with QRhi", using the same line-by-line scan as EngineErrors. Matching on log text is fragile, but it is the only external signal of composition. Instrumenting the host instead would need changes outside the test. The extra debug output also lands on stderr, so I should probably check that EngineErrors doesn't pick up any of these painting lines. Its filter still needs a look.

The test pins down two things. First, the composed list is not empty. That shows the page's window really is composed for the engine, and it also guards against a Qt upgrade that drops or rewords the message, which would otherwise make the main-window check pass with nothing to check. Second, no composed line names TForm1, so the main window stays raster. This relies on the log line carrying the top-level widget's class or object name, so the message format should be confirmed to include it.